A data stream has no place of its own in the close ordering that systems, interfaces and devices now have. Its closes are only ordered as if they were its device's, and the handle map cannot tell where a stream handle stands. Give each opened stream its own place, below its device.

Today the stream class inherits the default close_line() from IHandleTarget, which returns null. So HandleMap::add stores a default line with placed false for a stream handle. close_line_of then reports nothing useful for it, and no stream line enters the removed-lines ring on remove. In DeviceImpl::close_data_stream, a null line from the stream makes CloseWork fall back to the device's close_line_, so every stream of a device shares the device's line. I want the stream to override close_line() and return a const close_line_ member, the same way the system, interface and device already do.

I declare close_line_ right after device_. Members initialise in declaration order, so the constructor can derive the line from the device, probably with close_line_below(*device_). That initialiser still needs a look in the source file.

The fallback in close_data_stream stays for test streams that have no line of their own. A test should check that close_line_of on a live stream handle reports placed with a line below its device's. It should also check that the line is still found after the handle is removed.